The save-read format is a single combined struct, `VarSaveReadFormat`, holding a version and a text flag. Its naming doesn't match how the rest of the save code talks about a save file's format version and its UTF-8 text flag. The database-writes flag is also misnamed. The names should read as what they are, and every caller, test and keeper should agree on them, so the save code is easier to follow.

Right now `SaveStreamKeeper::Kept` snapshots the cursor, the whole `VarSaveReadFormat` struct, `Db_SavedTextConvert` and `DatabaseUsesSaveStream`. The destructor restores them, and the constructor resets the cursor, the converter and the database flag. The format is only saved and restored, never cleared. Callers already treat the two halves independently: `Save_SavedTextConverter` branches on the version being below 125 and then on the text flag, and frame opening sets only the flag. So I'm splitting the struct into two globals, `SaveFormatVersion` and `SaveTextIsUtf8`. I'm renaming the database flag to `DbWritesToSaveStream`, which says what it actually does.

I'm not keeping a struct with renamed fields. Separate globals let tests and call sites assign each value directly instead of brace-initialising a pair. The keeper has to store both values and restore both, in the same order as its members, and the reset behaviour should otherwise stay as it is. Test fixtures that used to reset with `{}` now need explicit defaults: an unset version and UTF-8 set to true. Every other reader and writer of the old names has to change along with this. The tests should pin down that a nested keeper restores the version, the text flag and the database flag exactly.